The chord note table's output depends on which other notes of the channel are struck with a note. The same notes give different pitch classes as a block chord, a strum or an arpeggio. A part recorded as C3 E3 G3 played root-fixed over F comes out as C3 F3 A3 instead of F3 A3 C4. Each note should map on its own, from the source chord, the held chord and its own pitch. Its root should stay root, its third third and its fifth fifth. Where two notes of a channel would land on the same pitch, one should move by an octave so the voicing doesn't collapse.

Today `SoundingPitch`, `PitchBeforeLimits` and `DecideAtChange` all take a `struck` span. For the chord table, `PitchBeforeLimits` folds the struck notes in the same zone into a bitmask through `StruckPitchClasses`. It passes that to `ChordTablePitchClass`, which searches every assignment of struck notes to distinct chord tones and keeps the cheapest by circular distance. On top of that sit the special cases for `bassOn` (root to bass) and for five-note source chords (kept root and fifth). The result for one note therefore depends on what else happens to be struck. An arpeggio has one note struck at a time, so it maps differently from the same notes as a block. The minimal-movement rule also lets C3 E3 G3 over F become C3 F3 A3, with the root landing on the fifth.

The cause is the joint assignment itself, so I am dropping the `struck` parameter everywhere rather than patching the search. The chord table becomes a per-note function, `ChordTablePitch(chord, sourceType, sourceRoot, moved)`. It is handed the held chord, the source type, the pitch class the source root has after root transposition (`PitchClass(sourceRoot + shift)`) and the moved note. The note takes its job in the source chord, or the job of the nearest source tone for a passing note. It then plays the held chord's tone of that job near where the job lay. The `sameChord` shortcut stays: over the source chord moved to the new root the part plays as recorded, and I'll note in its comment that passing notes are included. `bassOn` and the five-note kept-root/kept-fifth inputs no longer reach the chord table from this call. I still need to check how slash chords with bass on come out afterwards.

The joint assignment had one real benefit: it gave no tone twice while there were tones enough. Per-note mapping can send a passing note and a chord tone onto the same pitch. Rather than bring back knowledge of other notes into the mapping, I'll add a separate step, `UnisonPitch(rules, chord, note, pitch, sounding)`. It takes a 128-bit set of pitches already sounding on the channel. If the computed pitch is among them, it tries `pitch + 12`, then `pitch - 12`. It takes the first that is in 0..`kHighestNote`, not already sounding, and unchanged by `ApplyLimits` for the note's zone. That keeps the pitch class, so block, strum and arpeggio still agree on pitch classes; only the octave can differ with what is sounding.

`UnisonPitch` has to be conservative. It returns the pitch unchanged when the pitch is out of range or not sounding, or when `ResolveChord` fails. It also leaves the pitch alone for guitar zones, for any table other than `Ntt::Chord`, and when the played chord has fewer than three tones. On 1+5 or 1+8, doubling is expected, and moving an octave would only scatter the part. If neither octave is free and within limits, it keeps the original pitch rather than dropping the note.

Callers of `SoundingPitch` and `DecideAtChange` elsewhere in the player have to lose their `struck` argument. Wherever notes are started, they should maintain the sounding bitset and pass each pitch through `UnisonPitch`; I'll go through those call sites. The helper `StruckPitchClasses` goes away. The note-table header loses `ChordTableInput` and `ChordTablePitchClass`, and its comments should state that results never depend on other notes.

Tests: the documented-rules suite stops building a `struck` vector. The root-fixed cases over F, SFF1 and SFF2 alike, now expect F3 A3 C4. I want a helper that sets `sourceType`, so I can cover parts recorded on other chords, such as a blues line on seventh chords in the melody table. Separate tests should pin `UnisonPitch`: the move up first, the fall back to down, refusal when the limits would shift the octave, and no move on guitar, non-chord tables and two-tone chords.